The description a backend receives when asked to create a webview keeps everything at one level. Window fields, webview fields, and the page-facing pieces (registered protocols, init scripts, and the incoming-message callback) all sit side by side, and backends store and name it inconsistently as a "plan". Page concerns should be grouped under their own part of the description, and each backend (the Win32 WebView2 one, the Chromium engine, and test doubles) should take the reshaped description under one clear name. Behaviour must not change. Only the shape and naming should become easier to follow.

Today the WebView2 backend's create_webview takes a WebviewSpec named plan by value. It copies plan.webview.label and plan.window.label into the View, moves the whole spec into view->plan, and builds PageRecovery from the window title and webview URL. Later, set_up passes v.plan to wv::make_controller when it retries a failed controller. on_request hands v.plan.protocols and v.plan.webview.use_https_scheme to hand_to_protocol. on_message calls v.plan.on_message when one is set. The Chromium engine does the same under the same name: WebviewState holds a plan, launch reads first.protocols, and notify_webview reads plan.window.label.

The underlying problem is that the spec is flat. Protocols, init scripts and the message callback describe what the page may do and how it talks back. The window and webview blocks describe geometry, title, URL and similar things. The shared type is being reshaped so those page concerns live under a page member. Because the type changes anyway, I am renaming it and every stored copy from plan to desc, so that "plan" stops suggesting something still to be carried out. I am doing the rename and the regrouping together rather than aliasing the old name. An alias would leave half the code saying plan and half saying desc, which defeats the point.

In this file the work is mechanical but has to be complete. The backend interface's create_webview override changes signature along with its implementation. The View struct's member, presumably declared in this file or a nearby header, becomes desc. Every access to protocols and on_message moves under desc.page. The window and webview fields stay where they are, so the label, title, URL and use_https_scheme reads only change their prefix. The retry path in set_up still passes the whole description to make_controller. That function's parameter type probably has to be updated too and needs a look, as does anything inside it that reads init scripts or protocols, since those now sit under page. The move into view->desc still happens before PageRecovery is built, and PageRecovery reads from the stored copy rather than the moved-from parameter, so ordering is unaffected.

Other places have to follow in step. The WebviewBackend interface comment should say desc.webview.url. The probe backend used in tests takes the new type. The Chromium engine's create_webview, launch, WebviewState and notify_webview move to desc, and its use of protocols goes through page. The functions it calls with the description, such as app_window_url and interception_patterns, probably need their parameter types adjusted as well.

No behaviour should move, so tests mainly need to compile against the new shape. The runtime test that checks the recorded webview's init scripts should read them from page.init_scripts and still expect exactly one script for main/main. Beyond that, existing tests should keep pinning three things: protocol requests still reach hand_to_protocol with the right scheme setting, messages still reach the page's callback with the right frame token, and a controller retry still receives the same description.